Code that drives the main window's status bar, such as setting its parts or showing and stepping a progress bar, currently has to hold a pointer to the bar widget. Callers should be able to reach the main window's status bar without carrying a handle. When the main window has no status bar, these operations should quietly do nothing, and creating progress should report failure.

Right now the only way to work the status bar is through a StatusBarWidget pointer: set_parts, create_progress, step_progress and destroy_progress are all members. Since create_status_bar records the bar in the main window's hwnd_statusbar, the bar can be found there, though its parent widget owns it. The need is a set of free functions that look up platform::main_window().hwnd_statusbar, qobject_cast it to StatusBarWidget, and forward the call. I use a cast rather than a static one because the slot may hold nothing, or possibly some other widget. If the lookup fails, set, step and destroy do nothing, and create_status_progress returns false. This means callers never have to null-check themselves. The header comment has to describe that contract.

For tests, the fixture's bar now lives in shared main-window state, so the fixture destructor calls platform::reset_main_window() to keep state from leaking into later tests. One test checks that main_window().hwnd_statusbar is the fixture's bar. It then checks that the free functions reach that bar: the parts change, progress is created, one step brings the value to 1, and destroy clears progress_bar(). A second, fixture-free test resets the main window first and confirms every call is a harmless no-op, with create returning false.